Parsing a stored setting as a number is spread over several places: station settings, the editors' decoder values and the link's rounded-number helper. Callers pull in unrelated headers just to read one number. One shared home for these helpers is wanted so each reader depends on it alone.

Right now this file reads an interval's stored position and its seconds with station::numberFromText, and then requires that position plus range.shortestSeconds equals seconds. The parser is declared in the station settings header. Its comment says it reads an optional sign and then digits, that empty or non-numeric text reads as 0, and that it saturates instead of overflowing. Meanwhile storedListPosition and storedNumberInRange sit in the editors' decoder values, and roundedNumberFromText sits in the link layer. Code that reads settings from text keeps reaching across layers for these.

I am gathering them into settings/number_in_text.h under the settings namespace and removing the declaration from the station header. Every caller then needs the new include and the settings:: qualifier. Here the behaviour is unchanged and station_settings.h stays because of keys and ranges. I am not keeping a forwarding alias in station, because stale callers should fail to compile. A test should pin down that the moved parser keeps its sign handling, the 0 result for empty and non-numeric text, and saturation.